Headless runs have no sound device today, so nothing can be learned about a title's audio without a real machine. I want headless runs to present a virtual sound device driven by the virtual clock. I want a way to save the mixed output as a WAV file, so that sound can be checked and compared deterministically in automated runs.

The command-line parser already takes the string options `--trace` and `--record` through the `value` helper into `CommandLine` fields. The usage text says headless runs have "no sound device", which matches `audioDeviceCount` returning 0 in the headless platform. I'm adding `--audio-out FILE` the same way, with an `audioOut` field, and changing the `--headless` line so it describes a virtual sound device. The option is a plain path, not a number, so it goes beside `--record` rather than through the `--run-ms`/`--seed` branch with `parseUnsigned`.

The real work is elsewhere. The headless platform reports one device, takes the renderer in `openAudio`, and renders frames as `sleep` moves the clock forward. In main, `startAudioOut` runs before play, and a failure there counts as a usage error. `finishAudioOut` runs afterwards. A non-headless run only warns that the option is ignored. Tests should check that `--audio-out` with no value fails, and that the WAV frame count equals 44100 per virtual second.